The poller and recorder both reach into the big shared main-state object. They need it for the recording buffer and counts, and for unit identity. They also hook themselves onto the link session's lost and back signals. This hidden coupling makes them hard to test in isolation and hard to reason about. The recording should have a single owner. Link events should reach these objects in a known order that the session controls.

Today the Poller holds a ModMain reference only so takeLiveSample can append to the shared record buffer while Trend.Recording is set. In its constructor it also connects to LinkSession::back to reset m_pollingSinceMs. The Recorder likewise resets and reads RecCount, RecInfo and the identity fields on ModMain, and subscribes to LinkSession::lost to mark a pending gap. Signal connection order then decides who reacts first to a loss or return. That is fragile next to RemoteControl's rule that the stream stops and the hand-back comes first.

I am dropping ModMain from the Poller. The Recorder will own the Recording and hand the poller a pointer through recordInto. The pointer stays null when there is no recorder, so takeLiveSample has to accept a null recording. I am also replacing the self-connections with plain calls, linkBack and linkLost, that the session makes in a fixed order. Callers that build the Poller and Recorder, and the session wiring, all need updating.

Tests should check these points:
- Samples land in the recorder's recording only while Recording is set.
- Readings are fresh again only after linkBack is called.
- A gap is recorded only after linkLost while running.